When the Bluetooth DAQ port is closed and reopened, the first packet of the new stream is reported as a lost packet. The card keeps counting while the port is closed, so the jump is not a real loss. Reopening should start the count afresh without false loss reports.

Right now checkPacketNumber compares each frame's counter with g_lastPacket. It reports a loss when the counter is not the last one plus 1, except after 255. By design g_lastPacket lives for the whole program run, because the counter belongs to the card and not to one connection. The card has no stop command, though, so its counter goes on while our port is closed. The first counter after a reopen therefore almost always jumps, and the data-loss handler fires for a stream that has only just begun. Resetting g_lastPacket at close would break the cross-connection design, and a reset to a fixed value could still misfire.

Instead, the decoder gets a one-shot flag. The next counter is then taken as the new baseline and nothing is compared. BluetoothDaq::onStreamStart sets the flag next to restartHeartRate. The header comment needs a note on this exception. A test should show that after a stream start any first counter raises no loss and becomes the last counter. The frame after it is checked as usual, so a real gap there still reports a loss.